When an OBJ mesh cannot be opened, the program exits with the OBJ reader's own "Cannot open file [...]" message. That message never says why the open failed, so a missing file, a dangling link and a link that loops all look the same. A missing material file is reported just as vaguely. I want both refusals to name the file and give the system's reason. Separately, a long comment should not make a line count as too long: a line that holds the most data allowed must still load with any comment after it. Tests should pin all of this down.

Right now a file that cannot be opened reaches the tinyobj reader, and its error is passed on. The death test expects the program to exit with code 1 and standard error to end with the file's name, then ": Cannot open file [" and the path. The case table uses a `write` flag only so that one "missing file" row can skip writing the file. Every other row writes its text and then expects either the reader's parse error, the no-triangles refusal or the out-of-range refusal. Those rows stay as they are. Only the flag goes, because nothing else needs it.

Opening the file ourselves fixes the cause. The loader reads the text into memory and hands it to the reader as a stream, so the reader never opens the path, and our own open can report `strerror`. Checking with `std::filesystem::exists` first would not do it. That check loses the errno, and it still leaves the real open free to fail for a different reason. The refusal should read "OBJ file \"path\" could not be opened for reading (reason).", which is the same form our other file kinds use. Material files get the same treatment through a material reader that opens each `mtllib` file as a file kind with its own size bound. When that open fails, the reason shows up as a warning with the OBJ's name in front. It is followed by the reader's own "Failed to load material file(s). Use default material." The degenerated-face warning keeps the same prefix.

The warnings test changes to match. It starts the text with `mtllib missing.mtl` and drops the `usemtl blue` line, so it no longer expects the "material [ 'blue' ] not found" warning. It expects exactly three warnings in order and still no errors.

The opening failures move into a separate death test, because each of those cases needs a path set up, not text to write. I want three cases. The first has nothing at the path. The second is a symlink to a name that does not exist, which should report "No such file or directory". The third is a symlink to itself, which should report "Too many levels of symbolic links". The links show that we report what the open really returned and do not guess from whether the path exists. Each case creates `assets/meshes` inside a scratch directory, because with no file written nothing else makes that folder. The expected text ends with the period and newline, so any extra trailing output would fail the test.

The line limit needs care at its bound. The loader strips a comment, and the blanks before it, before counting a line's bytes, since a comment is never read as data by our checks or by the reader. So a line of exactly `maxObjLineBytes` bytes of data, followed by " # " and a comment twice that long, must load. I build that line as "v 0", then `maxObjLineBytes - 7` spaces, then " 0 0". It should give the same indices as the plain triangle. The other side of the bound is covered elsewhere: an object name one byte too long is refused with the line number and both byte counts. Together these two checks pin the comparison to at most the limit, not below it.

Outside this file, a fuzz target for OBJ text is added. The wrapped decoder calls also start counting material files parsed and what the reader kept, such as tags, skin weights and unknown material settings. Those probably feed other tests that still need a look.